The main window has four tabs (多玩YY, 赞助, 使用说明, 关于), and there is no place to keep the anchors a user follows. A fifth tab, 关注, is wanted. It needs a number box, a report list of followed anchors that is saved in the settings folder and loaded at start-up, and buttons that act on that list. Pressing Delete in the list should remove the selected anchors. The list should be drawn and coloured like the song list. 检查全部 stays disabled for now. Today the 关注 controls, if they were built, would do nothing.

Right now the window procedure knows of one list control, list_. HandleNotify sends NM_CUSTOMDRAW to DrawListItem only when hwndFrom equals list_. The WM_COMMAND branch looks up the control's command and calls ui::CommandOf(*command)(app_) on it, so every button acts on the app. No message handling exists for a second list or for work coming back from elsewhere. The constructor builds desktop_, app_, shown_ and options_, and it has nothing that holds the followed anchors.

I will add a ui::FollowTab member, follow_. It is built from a Win32FollowView and from desktop_ and SettingsFolder(). In the header, followView_ is declared after options_, with follow_ after that, so the view exists before the tab that takes a reference to it. I put follow_ at the end of the initializer list to match that order. Build attaches the view to hwnd_, followNumber_ and followList_, and then loads the tab. Each tab command goes through RunFollowCommand, which ui::IsFollowTabCommand picks out, and is not passed to CommandOf with app_. This keeps app_ unaware of the follow state, and it is simpler than giving App another member. The view's queued calls come back to the UI thread as a kFollowCalls message, and Handle answers it with followView_.RunQueued().

For drawing, DrawListItem now takes the HWND, so one routine serves both lists. The list test checks that hwndFrom is not null. Otherwise, if followList_ were still null, a notification with a null hwndFrom would match it. The Delete-key test needs the same guard, and it calls ui::FollowRemove only for LVN_KEYDOWN with VK_DELETE. On the Qt side, an event filter does the same job and accepts the key only with no modifiers. In Win32 I read only wVKey, so the two may differ when a modifier is held. That is worth a look later.

Other places need to change too. Build has to record kFollowNumber and kFollowList, and it disables the 检查全部 button (kCheckFollowed). follow_list.cpp has to create the list and size its columns, and the colour code has to reach the new list. Tests should check that there are five tabs with 关注 last, that 超级列表框2 is visible only on tab 4, that the follow list takes the system colours in high contrast, and that Delete removes the selected anchors.